When a host starts a lobby from a saved game, the guest is never told. The start message carries the seed, delay and guest side, but nothing says the match resumes a save. The guest then fills its game as a fresh one and never asks the host for the saved game's snapshot. Both sides should agree from the start on whether the game is loaded, so a saved match can be resumed over the network.

Today send_start packs the seed, the delay and the guest side into the start packet. guest_hears copies the seed from that packet, calls fill_game and marks the lobby lobby_started. fill_game copies the nonce, version and rules into lobby->game, but no lobby field says whether the match comes from a save. On the host, host_hears moves to lobby_started only when a packet_lockstep arrives from the peer. A guest resuming a save would probably first knock with packet_rejoin to fetch the snapshot. The host would ignore that knock and keep resending start, so the two sides would stall.

My plan is to carry the lobby's loaded flag in the start packet and copy it in guest_hears before fill_game runs. fill_game then sets game.loaded the same way on both sides. The host must also count packet_rejoin as proof that the guest holds the start. The flag rides on the start message itself rather than a separate exchange, because start is already repeated until the guest answers, and that covers loss. The packet code has to change with this. The byte at offset 13 seems now to hold flags alongside the guest side, so the hostile-datagram test should reject a value of 4 there while the valid flag values still decode. A lobby test should check that the guest's game.loaded matches the host's. It should also check that a rejoin knock moves the host to lobby_started.